When an output tag is spread over several data files with nfiles and filesize, every file is created when the tag is opened, but a write may fill only some of them. Unlinking the tag should remove every file it created, including the unused ones and the header. Otherwise empty data files are left behind.

The test just before this one, OneWriteOverSeveralFilesListsThemAll, already checks that aux_unlink removes the files a write actually reached. The test I am adding points at the gap. With nfiles=3 and filesize=1, opening "out" creates h.H@, h.H@1 and h.H@2 at once, and then 100 bytes go in. How much of the set that write fills depends on the filesize units, so there is probably at least one file the write never reaches. My guess is that the unlink only walks the files the write recorded, and anything beyond that is left behind. The fix should probably make the unlink walk every file created at open, rather than only the files that hold data.

The test asserts that h.H@2 exists after the write. That shows the file is there before the unlink, though not whether it comes from the open or from the data. It then calls aux_unlink("out") and checks that all three data files and the header h.H are gone. I run it inside the temp directory because the head and the datapath both point there.